The legacy owner cleanup can stall. If a local user holds an oplock on a file inside the walked tree and never acknowledges the break, opening that entry waits with no limit. While it waits, the start's cleanup keeps the owner lock, so other owners are blocked too. The walk also descends to any depth. The goal: a pending break ends the walk in bounded time with a sharing-violation failure, no marker is written, and the next start retries. The descent stops at 32 levels, leaves anything deeper in place, and logs one warning naming the first directory left.

The cleanup opens each entry with open_legacy_root, checks its owner, and deletes it when LocalSystem owns it. clean_entry returns result<void> and descends whenever the entry is a real directory. The open has no time limit. When a user holds an oplock on the file and does not acknowledge the break, the open blocks. The walk runs under the owner lock, so one uncooperative local user can hold up the start and every other owner's requests. There is also no cap on nesting, so a deep enough tree drives the walk as far down as it goes.

For the oplock case, I want the legacy walk's opens to behave like the project's other client-path opens. Those try a bounded number of times with pauses and then give up with ERROR_SHARING_VIOLATION; the wait helpers in client_path_waits are probably the place to take this from. I prefer this to a timeout or cancellation around a blocking open, because it keeps the failure an ordinary error from the open itself. The message stays "failed to open legacy entry {path}: …". The failed walk writes no marker, and the existing path already retries on the next start. A holder that gives way after one break should not fail anything, so the retry has to succeed once the break completes.

For depth, I plan to restructure the walk. clean_entry would hand a real directory back, as an open handle plus whether LocalSystem owns it, instead of recursing. The caller then walks the directory and deletes it afterwards. That lets the caller track the level and stop at 32 without relying on the call stack. Anything below the limit stays in place and the walk still counts as a success, because there is nothing wrong with the tree. The user just gets a warning naming the first directory the walk did not enter, on legacy_cleanup_log_target. It should fire once for that directory, not once per deeper level.

The first test seeds a system-owned file with a break that never ends. It asserts that run_once returns in under three seconds, with the sharing-violation message built from owner_.app_data_root and path_text. The file must still exist and the marker must still be missing afterwards: the file still exists and no marker is written. The test then reseeds with a single break and checks that the walk deletes the file and writes "ok\n". A second test builds 40 nested levels through a \\?\ prefix. It puts system-owned files at depth 10 and 35 and expects the first deleted and the second kept. Under a log::Capture it expects exactly one warning of that text and exactly one warning in total. Each level name is a single digit. Under Wine the final path of anything past MAX_PATH fails with ERROR_MORE_DATA, which Windows does not do, so short names keep the test meaningful on both.

One small fix rides along. make_file now streams seeded.error().chain() when seeding security fails, so a broken fixture explains itself instead of failing a bare assertion. The test file needs chrono, vector and core/log.hpp for these.

Other callers probably need the same bounded opens. The token-file read during authentication, the runtime-asset source check and the asset copy all hold the caller, and sometimes a lock, behind the same kind of open. Each should get a matching bounded-time test. The route-level test should confirm that after a start whose cleanup hit a pending break, the owner lock is free and another owner gets a 200 right away.